Several tests and a command-line tool each keep their own private copy of the same helper that reflects a knot diagram. Reflecting a diagram should be part of the library's public interface, so callers stop duplicating it and all share one definition.

Each of these files has an identical local `mirror` function. It negates every entry of `signs` and flips `over` on every `Passage` in `walk`. The table-sample test uses it to check the mirror name. The HOMFLY tests use it to compare against `mirror_homfly`, the connected-sum test uses it to build the square knot, and the tool uses it for its `--names` output. Because the copies are separate, any later change to the diagram representation would have to be made in each one and could easily drift. I am moving the body into the library next to `is_planar` and `renumbered`. I am calling it `mirror_image`, since a bare `mirror` in the library namespace is too generic, and documenting it in the header as reflection in the projection plane.

The body stays the same. It takes the diagram by value, negates the signs, and swaps over and under, so each caller gets exactly what it computed before. Every call site switches to the library function, and the tool qualifies it with `skeinlab::`. The existing assertions already fix the behaviour: mirror names from the table, mirror HOMFLY equal to `mirror_homfly(p)`, and the square-versus-granny product. No new test is needed.